Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some short statements or switch cases are broken across lines where the formatter would keep them on one. Include order is off in one test, and a stray blank line remains in a header. A format check over the tree therefore fails, and later edits to these files pick up unrelated whitespace noise. Bring these files into agreement with the formatter, with no change in behaviour, so the check passes cleanly and future diffs stay small.

The test that pins down the kind given by the first character passes its cases through INSTANTIATE_TEST_SUITE_P with the arguments wrapped under a four-space hanging indent. None of those lines is longer than the formatter allows. The formatter wants the arguments aligned after the opening parenthesis, with KindCase entries packed as tightly as the column limit permits. The parse test, the match code, the possible-kinds helper and the writer code show the same kind of drift. The fix in every one of them is to accept exactly what the formatter produces and not hand-tune anything.

One entry needs care: the literal written as "fal\xC5\xBF" followed by "e". It must stay as two adjacent string literals. A merged spelling would let the letter e be read as part of the preceding hex escape, which would change the bytes. The formatter keeps the two literals apart but puts each on its own line, with the kind on a third. That looks odd, but it keeps the bytes the same, so I leave it. Reformatting must never join those pieces.

Beyond that there is no logic to touch. The order of the KindCase entries and their expected kinds stay exactly the same, so the instantiated parameter indices do not move and test names stay stable. Elsewhere I take only the formatter's choices. That covers the sorted includes with ostream after limits, the one-line case labels in Matches::Local, the wrapped may_start_space, in_grid and usable_number bodies, the joined is_hex and possible_kinds condition, and the rewrapped concatenations. Nothing else changes.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, and the Bool case built from the split literal must still parse as Bool. I will also run the formatter in check mode over the touched files and confirm it reports nothing further.